The test harness can only send a key press and release to one widget named in advance. Real keyboards deliver each event to whatever has the focus at that moment. Tests therefore cannot faithfully check keys like Tab or Enter that move focus mid-keystroke, where the release lands elsewhere.

Today pressKey takes an explicit target and sends both the Press and the Release through QTest::sendKeyEvent to that same widget. It also passes no modifiers. That is fine for typing into a known box. It is wrong for a key whose press handler shifts focus, because the release should reach the newly focused widget, not the old one. Reusing pressKey with a target the test works out itself would just bake the wrong delivery into the tests.

So I want a harness method that takes no target. It asks QApplication::focusWidget() before the press, and asks again before the release, and it accepts modifiers. If nothing has focus, either lookup fails with ASSERT_NE and a clear message rather than crashing on a null pointer. Because ASSERT_NE returns early, the method has to return void, and the header needs a declaration with default text and modifiers. A test should pin down that a key moving focus during its press has its release delivered to the widget that gained focus.